When the CLI downloads a configuration into an output file, it talks to the box first and learns only afterwards that the file cannot be written. The folder may be missing or not writable, the name may be a directory or a device, or access may be refused. The user then waits through a whole serial download that is thrown away. The CLI should refuse before it opens the box, using the same rules the real write applies, and without creating or touching any file. A download that cannot be saved should not be started.

Right now replaceFileBytes does two jobs in one body. First it decides whether a replacement is allowed. That means refusing an empty name with kNoFileName, following links through linkTarget (ELOOP if that fails), and checking the parent folder with checkFolder, which also reports whether the folder is writable. It then stats the target. A missing file is accepted only if the folder is writable; otherwise it fails with EACCES. An existing file must pass checkPlainFile and checkFileSize, and then grants for W_OK. After all that comes the actual write: replaceByRename for a new file or a singly linked file in a writable folder, and overwriteInPlace otherwise. None of those refusals can be reached without also writing.

The CLI's downloadToFile needs exactly those refusals before it creates the BoxSession. I don't want a second, hand-copied version of the rules in the CLI, because the two would drift apart. I also don't want a probe that creates a temporary file or opens the target for writing, since that leaves traces and can still change timestamps. So I'll lift the checks into a file-local checkTarget. It fills a small ReplaceTarget struct with the resolved path, whether the folder is writable, and the optional stat status, which stays empty for a file that doesn't exist yet. replaceFileBytes calls checkTarget and then branches on the results it gets back. A new public checkFileReplaceable runs the same check and throws the struct away. Both paths go through one function, so the precheck and the real write cannot disagree.

The write decisions must stay exactly as they are. A missing file still goes through replaceByRename with no old status. An existing file still takes the rename path only when the folder is writable and st_nlink is 1, and falls back to overwriteInPlace otherwise. One subtlety is that the errno read after statusOf fails must be read before anything else can overwrite it. The new function keeps that order. Another is that the check and the write are separate moments, so the file can change between them. The write re-checks from scratch, so the precheck is only an early refusal, not a guarantee.

Outside this file, the header needs a declaration for checkFileReplaceable that says it writes nothing. downloadToFile calls it when command.output is non-empty and reports a failure through fileFailure before any BoxSession exists. It makes sense to rework the CLI's other parts in the same pass, such as reading configurations from standard input and the verbosity and keep options on BoxSession, but those don't affect this file.

Tests should pin these down. checkFileReplaceable must return the same result as replaceFileBytes for an empty name, a link loop, a missing folder, a folder that isn't writable, a directory, a device, an oversized file, and a read-only file. For a missing file in a writable folder it should succeed and leave no file behind. An existing file's contents and mtime must be unchanged after the check. replaceFileBytes should behave as before, including keeping hard links intact.